After a tap, a game can ask about a key or mouse button in two ways: through its DirectInput keyboard or mouse, or by polling with GetAsyncKeyState. These usually agree, but not after a device is unacquired and acquired again. Suppose a tap arrives and the device is re-acquired in the frame that would show it. The device has forgotten the tap and reads up, while GetAsyncKeyState still reports the key or button as pressed. Both views should agree in every frame, so that a game mixing them never sees a phantom press.

GetAsyncKeyState is answered from a ButtonLatch<256> returned by Keys(). It latches each press so that a tap shorter than a frame still shows in the next frame. The DirectInput keyboard and mouse devices keep their own record of presses and drop it when they are acquired anew. The short-press test only asks the device, so nothing checks that the two stay in step. When a device is re-acquired in the frame that would show a tap, the device reads up but the latch still holds the press. The polled read, masked with 0x8001, then still reports it.

The fix is to make the latch forget at the same moments the device does. I will add ForgetKeyPresses and ForgetMouseButtonPresses next to WatchAsyncKeys. Both go through one helper that walks virtual keys 1 to 255 and calls Keys().Forget on those whose mouse-button status matches. IsMouseButton covers VK_LBUTTON, VK_RBUTTON, VK_MBUTTON, VK_XBUTTON1 and VK_XBUTTON2. I keep the two halves separate because re-acquiring the mouse must not throw away a pending keyboard tap, nor the reverse. Clearing the whole latch would be simpler but wrong for that reason. Making GetAsyncKeyState ask a device is also wrong, since polling works whether or not a device exists. The keyboard's and mouse's Acquire and Unacquire paths then have to call the matching function. I still need to find exactly where those live and confirm that letting go forgets presses there as well.

In the test, each hand gets a polledKey: VK_SPACE for the keyboard, VK_LBUTTON for the mouse, and 0 for the controller, which has none and is skipped. Every 'D' and 'U' step now checks the device read and, when there is one, the polled read against the same expectation. This means every existing sequence, including held presses and taps whose frame nobody read, also pins down agreement. The new case "prfaUfU" covers the gap: press, release, next frame, unacquire and acquire, and then both reads must be up in that frame and in the next.

Elsewhere, the command-level test should grow to cover the frames where the engine takes or shares the mouse or regains focus. I also want the mouse reads to include KeyIsDown. In the game-script integration test, the reused Counts struct has misleading field names (clicks, taps) for what it actually records. I will give the game its own struct with escapeDownFrames and fireDownFrames, so the assertions say what they count.